The holder for key and IV bytes wipes only the bytes it currently holds, not the spare capacity behind them, and it can hold only bytes. Key text, such as a decoded key or a copy of a key property, has no such holder. I want one wiping holder for both byte and text key material that also clears spare capacity on every exit. Callers of the old byte holder, including the converter helpers, should keep working unchanged.

In the converter, NewBuffer turns a string into bytes inside a TSecretBytes. It copies them into a zero-terminated block and reports bytes.Bytes.size() through msgLen. PAnsiCharFromUnicodeLength counts the converted bytes the same way. RandomString fills a TSecretBytes of len zero bytes from TRandomCore, throws ESelvane(-22) if the generator fails, and turns the bytes into text held in a TWipedText. The holder's destructor zeroes only Bytes.data() up to size(), and it is bound to TBytes. I plan to make it a template over the container. It will wipe up to capacity before clearing, and TSecretBytes and a text alias will be names for that template.

A member called Bytes would read wrongly on a text holder, so the member becomes Value. Because TSecretBytes stays an alias and keeps its explicit constructor, the construction sites here need no edit. Only the member accesses in NewBuffer, PAnsiCharFromUnicodeLength and RandomString change. Their behaviour stays the same: the same sizes, the same copy, and the same -22 throw, with the wipe still running when the exception unwinds. The AES text operations read key.Bytes and iv.Bytes, so they need the same rename, and any other user of the member probably does too. Tests should pin down that msgLen equals the converted byte count and that RandomString returns len characters before formatting. A test of the holder itself should check that a value it has wiped comes back empty.